Committing a large transaction, such as an import that saves thousands of records, spends too long handing its change notices over. Every held notice is published on its own: the batch lock is taken again, the class's entry is looked up again, and each record is hashed twice to keep it from being listed twice. The notices that come out, their order, the class order and the removal of duplicates must stay exactly the same. Only the cost of publishing a big commit should drop.

Today transactionCommitted walks the journal's notices and calls publish for each one. When a batch is open, publish probably takes the batch mutex, sees the depth and collects the record into state().collected, so a commit of N records takes the lock N times. collect also looks className up in collected.changes twice, once for the class-order check and once through operator[], and RecordSet::add calls contains and then insert on members. That is a lot of repeated hashing for changes that arrive grouped, usually long runs of a single class.

I want a publishAll that takes the whole vector. Under one lock, when depth is above zero, it collects every change. It keeps a pointer to the current class's ClassChanges and only looks the class up again when the name differs from the previous change. I split collect into changesOf and collectInto so both paths share one piece of logic. I must not keep that pointer across a new class, because adding an entry to the hash can move the existing ones. That is why a class that comes back later after a different one is looked up again, not cached per class. When no batch is open, I release the lock and fall back to publish for each change, which leaves that path as it is. Journal::Notice becomes RecordNotices::Change so the taken vector can be passed straight through. In RecordSet::add, a single insert plus a size comparison replaces the separate contains check.

Tests should commit inside a batch with interleaved classes such as A, B, A. They should check that classOrder is A then B and that A's records keep their order. A record inserted twice must appear once. Outside a batch, each change should still be posted on its own.